The starter file's three lessons come with speech switched off: the presented text isn't spoken, and every voice is "no Voice". A new user therefore never hears the program talk. The starter lessons should speak both the presented text and the solution, using real espeak-ng voices for English (Great Britain) and German at that engine's usual speed and pitch.

Today the preset test checks VoicePresent as 0 and the first voice as "no Voice", so the starter file ships silent. I want VoicePresent set to 2, meaning the presented text is shown and spoken, with VoiceAnswer still true so the solution is spoken as well. The voices must carry the exact names espeak-ng reports, "English (Great Britain) (English (Great Britain))" for the first and "German (German)" for the second. A near-miss name would probably fail to match any installed voice. Speed and pitch matter too. A pitch left at 0 would be espeak-ng's lowest setting, not its default, so every voice gets 212 and 55.

The preset data itself still needs to be changed to match, probably alongside any place that writes the starter file. The test should pin VoicePresent, both voice names, and the speed and pitch of every entry in settings.voices, not just the first. Delays and font stay as they are. Because presented text is now spoken during fly-in, I also want an exercise-run test showing that closing the window inside a fly-in frame ends the run with no later speech.